The command-line tests build their expected strings by putting a quote literal in front of the program path with `+`. When the path comes back as a plain C string rather than a `std::string`, that is pointer arithmetic, not concatenation, and the tests do not build. The expectations should build, and compare the real command line, whatever string type the path accessor returns.

The tests for a missing working file and for a relative working file check `GetCommandLine()` against a string that starts with a quote, then the program path, then a closing quote with a blank or the quoted absolute file. That string opens with the literal `"\""` added to `ProgramPath()`. If `ProgramPath()` returns a `std::string`, this works. If it returns a `const char*`, which I think is probably the case here, adding a char array to a char pointer does not concatenate: it either fails to compile or means something quite different. The same pattern likely appears anywhere a literal comes first before a path, such as the quoted-program case in the process tests.

The fix I prefer is to make the first operand a `std::string` by wrapping the opening quote in `std::string(...)`. That way every later `+` is string concatenation no matter what `ProgramPath()` returns, and what the tests expect stays the same. I don't want to change `ProgramPath()` only for the tests, since other code may depend on its return type. I also don't want to store the path in a local first, because that changes the tests more than needed. I need to cover all three expectations: both variants of the trailing-blank case, and the relative-file case where `expected` is joined on after the path. What the tests check does not change: the quoted path, then either a trailing blank or the quoted absolute working file.